The web program page only works when the build uses Asyncify. Both the main loop and the message box block: they wait for events by suspending the stack and yielding to the browser, which makes the page larger and slower. The program page should instead return control to the browser after start-up and run each event as the browser delivers it, with its objects kept alive. Message box answers must arrive later, not as a return value. Once the program quits, the page should report the end once and ignore anything still queued. The Asyncify test page must keep working as before.

Right now `WebPlatform::exec` calls `runUntil` until `exitCode_` is set and then returns it. `messageBox` works the same way. It turns the Windows-style `style` integer into a list of answer numbers, calls `tk_web_message_box`, and then runs `runUntil` until `answer_` is filled. `tk_web_answer` posts a closure that stores the value. Both waits depend on the stack being suspended while the browser runs, and only Asyncify can do that. A build without Asyncify has no way to wait inside C++ at all. So the blocking shape of `exec` and `messageBox` is the real obstacle, not some detail of the event loop.

For `exec`, I want to keep the blocking path wherever it is available, so the test page and its callers stay unchanged. I will check `emscripten_has_asyncify()` and, if it is present, keep calling `runUntil` exactly as now. Otherwise I will tell the page it is running live, handle whatever start-up already queued, and call `emscripten_exit_with_live_runtime`. That returns to the browser without ending the runtime, so the program's objects probably stay where they are. I could have emulated the wait with a main-loop callback, but that still leaves `messageBox` needing to block. Making the box asynchronous fixes the cause rather than the symptom.

Without a waiting loop, something else must run what `post` queues. I will add a `drain` step that calls `processPending`. When `exitCode_` is set, it reports the end through `tk_web_ended` exactly once, guarded by an `ended_` flag. I will also export a `tk_web_drain` entry point. The page calls it once a call that posted, such as `tk_web_answer`, has returned, so handlers never run inside that JS-to-C++ call. After the end, `post` drops new events, because timer ticks can still come in from a program that has finished.

The message box becomes `messageBox(const msgbox::Request&, std::function<void(msgbox::Answer)>)`. The request carries the prompt, title, style, and the answers in button order. The first answer is the default and the last is what Escape or closing gives. The web backend keeps its existing step of ending mouse captures window by window, since a handler may unload a form meanwhile. It then stores the callback in `answered_` and passes the answers as ints, with a flag for the Information icon. `answer` takes the callback out with `std::exchange` before calling it. That way a stray answer with no box open does nothing, and a handler that opens another box from inside its answer does not have its new callback overwritten.

This also changes the shared interface. The `msgbox` constants become enums: `Buttons`, `Icon`, `Answer`, a `Style`, and a `Request` with `escape()`, built by `msgbox::request`. The Qt and Win32 backends have to take the same request and call `answered`. Qt maps Yes/No to standard buttons; Win32 builds `MB_YESNO` and maps `IDYES`. Every caller of the message box now has to continue in the callback, and that code still needs a look. On the JS side, the page needs `tk_web_run_live`, needs to call `tk_web_drain` after posting, and needs the new meaning of the `tk_web_message_box` arguments: an information flag and a list of answer values. The header loses `answer_` and gains `answered_`, `ended_`, and `drain`.

Tests should check the following. On the Asyncify page, `exec` still returns the code passed to `quit`. A Yes or No click delivers the matching `Answer` to the callback exactly once, and a second answer is ignored. Escape gives the last answer. Mouse capture is lost when a box opens. After quit, the end is reported once, and events posted later never run.